The EHB quantiser cannot use the base quantiser's parallel-step helper, so it repeats the whole job fan-out (the single-thread fallback, range splitting and job list) with its own job class. Both derived and base quantisers should share one parallel stepping routine.

Today `TCvQuantization::ParallelStep` is a member template that is defined only in the base quantiser's source file. Its job class, `TCvQuantizationStepJob`, lives in an anonymous namespace there and derives from `TCvQuantizationJob`, which carries a `Quantization` pointer that the step never reads. Other translation units cannot instantiate the template. So `TCvEHBQuantization::UpdatePairMiddles` copies the logic with its own `TCvEHBQuantizationJob`, and its early return tests `n == 0` where the base tests `<= 0`. I'll move the definition into the header that declares these classes (probably the quantisation header). Then any derived quantiser can pass a lambda to it, and the EHB copy turns into a single call.

An anonymous namespace in a header is a poor fit, so the job class goes in a named detail namespace. I'll drop the unused owner pointer. The job keeps a const reference to the step. That is fine only if `list.Run(FAbort)` blocks until every job finishes, which is probably true but worth checking. `FAbort`, `FSingleThreaded` and `ProcessorCount()` must be reachable from the header. Tests should check that pair middles come out the same with threading on and off, and that zero EHB clusters does nothing.